Every script, profile or sourced file the shell opens privately gets a read buffer of nearly 64 KiB, however small the file. A few-line script then costs far more memory than it needs. Small regular files should get a buffer sized to the file, and large files should be read as before.

Today start_private_input calls fstat itself. If the descriptor is a regular file, it allocates a block of PRIVATE_READ_SIZE (65536 - 64) through new_read_block and sets read_size to that. restart_file_input also resets read_size to PRIVATE_READ_SIZE whenever it reuses the block. So the buffer size is fixed. I want a regular file under PRIVATE_READ_SIZE - PRIVATE_READ_STEP to get room for its whole size plus one byte, rounded up to a 1 KiB step. The extra byte leaves room for the read that finds end of file. new_read_block has to take the size, and restart_file_input must keep the block's own read_size, or it would overrun a small block.

open_command_file already calls fstat to reject directories, so it can hand back the size and save start_private_input a second fstat. A default argument keeps other callers unchanged, and they probably still need a look. If the file grows after the fstat, the extra data simply comes in further reads of the smaller size. Tests should pin these cases: an empty file gets a 1 KiB buffer, a file exactly at a step boundary gets the next step up, a file near 64 KiB falls back to the full size, a non-regular input gets no private block, and a restarted command loop keeps the small size.